The data-layer headers (IniFile, ConnectionString, Database, SqlCipherDriver and the rest) are included by bare file name, which only works because their directory is on the include path. Readers can't tell which module a header belongs to, and name collisions become likely as more modules are added. Includes of these headers should be qualified with their module directory, so a reader can see where each one lives. At the same time, the touched sources should follow one consistent line-length style, with over-long calls wrapped, so the formatter produces no churn later.

Right now this test, the data-folder creation test and the driver and connection-string sources all include the data headers by bare name: "IniFile.h", "ConnectionString.h", "Database.h", "SqlCipherDriver.h", "DatabaseError.h", "DatabaseKey.h", "FileLock.h", "SqlDateTime.h", "SqlNames.h", "ProgramState.h". That resolves only because the directory holding them is on the include path. Nothing in the include line tells a reader these belong to the data layer. Once another module ships a header with a common name, the bare form becomes ambiguous.

I want every such include to read "data/…". Inside the driver source that also covers its own header, so "data/SqlCipherDriver.h" comes first and the data headers it pulls in follow. In the connection-string source it covers "data/IniFile.h" and "data/ProgramState.h". I could leave the sibling includes inside the data sources bare, since they would still resolve relative to the including file. But mixing the two forms is exactly the inconsistency I'm trying to remove, so I qualify all of them. The build needs the parent of the data directory on the include path for these to resolve. I still need to check how the targets set their include directories, and whether the bare data directory should stay on the path at all. Keeping it would let new bare includes creep back in.

While I'm in these files I also reflow long lines to a narrower column limit. The formatting is purely mechanical. In this test, the IniFile::write calls break after the second argument, the QCOMPARE calls break after the first, and the expected value goes on a continuation line. The QProcess::start call with the inline Python script becomes a call whose program and argument list each sit on their own lines. In the other sources, one-line function bodies such as iniPath, LiveDatabasePath and SqlCipherDriver::lastInsertId become braced multi-line bodies. Long DatabaseError constructions and chained queryOne/money/isZero calls are split as well. None of this changes behaviour. The error texts stay word for word, including "The database file %1 is being maintained by another program. Try again later." and the wrong-key message.

One edge case is string literals. The formatter must not split inside a literal, and the Python snippet is built from adjacent literals that are concatenated at compile time. Re-indenting those pieces must keep every newline and quote intact, or the round-trip check against configparser breaks. The same care applies to the SQL literals in the creation test, such as "SELECT AutoNum FROM Pswd WHERE UserName = 'ANNA'".

Other files probably include these headers too, such as the application sources and the remaining tests. They need the same qualification, or they will fail to compile once the include path no longer lists the data directory directly. I'll search for every bare include of each data header, not just the ones in these four files.

On testing, no new assertions are needed. The existing tests are the check. The IniFile round trip has to keep reading back "150.00", "Bar Printer 2" and "None", including the case-insensitive lookup of "printers"/"KITCHEN". The Python configparser run must still print "0.00|1|Receipt Printer". The creation test must still find "Miscellaneous" and "Owner" and exactly 3 FunctionAccess rows for ANNA. If all of these compile against the qualified paths and pass, the move is complete.